When the operator listener is on, the gateway's cached account balances go stale after fills. The accounts are fetched from the front only when a client calls "/query/account" and the cache has aged out. So anything that reads the cache between fills and the next client query sees the old balance. The gateway should ask the front for the accounts on its own when a trade arrives. A burst of trades must not send overlapping queries, and any fills left over should be followed up once the interval has passed.

Today AccountRefresh::request is the only way to start an account query. Under m_startMutex it either joins a refresh already in flight, adding the waiter to it, or it takes a new id from m_requestIds, stamps sent, and adds the entry to m_pending with m_answerTimeout and an expiry that calls answerAll. It then calls reqQryAccount, and if the call is refused it takes the entry back out and answers everyone. All of this assumes a waiter, meaning an endpoint call that is waiting for an answer.

A trade-driven refresh has no waiter. It also must not join an existing query. If a query is already in flight, the caller needs to hear that, so it can treat the refresh as owed and retry later instead of piling on. So I'm adding refreshUnasked. It checks m_pending for any in-flight entry and, if one exists, returns InFlight. Otherwise it registers a Refresh built with the timer executor and returns Started, or NotSent if the send fails. To share the work with request, I'm moving the registration (id, sent stamp, pending add with its timeout) into registerRefresh, and the call plus refusal cleanup into send. send returns whether the front accepted the query. This is better than copying request's body, because the timeout and refusal paths then stay identical for both kinds of refresh.

On the RestService side, an AccountFollow is created on the strand only with the operator. Its callback goes through a weak pointer and reports NotSent once the service is gone. onPushTrade notifies it, and start() stops it. The test should pin down four things. A first trade asks at once. A burst during the in-flight query produces exactly one more query, not three. Another query follows after the interval. Once the interval has passed, a lone trade asks immediately again.